Every time the program opens the drawing editor it starts a new editor window, even when one already shows that drawing, so the same file can end up open twice. Closing the main window also takes the program down without asking about unsaved changes in open editors. Printing from the editor only works through the main window and offers just a single Print. I want one editor per drawing, with the existing one brought forward. Closing the program should ask each editor about its changes, and cancelling should keep the program open. The editor should handle Print, Print All and Printer Setup itself, using the program's print settings.

Right now `openDxfEditor` always calls `FrmVectorDraw::showEditor` and gets a fresh window. It wires up prompter and help, then installs a print handler that calls back into `FrmMain::printFromEditor`. That function takes the canvas's visible corners as the print view. It builds a "Pick <" callback over the editor's canvas, assembles a `PrintContext` from `printSettings_`, `state_.settings`, `store_` and `pdfPrinter_`, and calls `printDraw`. Nothing keeps track of the editors once they are open, and `closeEvent` never touches them.

For the one-editor-per-drawing rule, I first work out which drawing a request would show. If a path is given, it is that path. Otherwise the editor opens the last sheet file, but only when `state_.sheets.lastDxfFile` still exists on disk. If that leaves a name, I look for an editor already showing it. If it leaves none, the most recent editor will do. When one is found, I bring it forward and return it; otherwise I create a new editor and register it in `editors_`. Edge cases: no editors open, or the last-sheets file deleted since. Both should fall through to creating a window, so the lookups must give null safely. Matching "showing" should probably compare normalised paths; that needs a look in the registry.

For printing, I move the work into the editor instead of keeping `printFromEditor` here. Print All needs the drawing's panel windows, and Printer Setup is an editor menu item. Both belong to the editor, as do the current view and the pick callback. So the main window only supplies what it owns: the document, the print globals, settings, store, PDF printer, the editor's boxes and `installedPrinters`. It supplies these as an optional context through `setPrinting`. The pick callback stays empty, and the editor fills it in itself. If the main window is gone (the `QPointer` is null) or no drawing is open, I return nothing, and the editor's print commands then do nothing. `PrintContext` gains a trailing member, so every aggregate initialiser, including the print-dialog test's `Desk`, needs one more `{}`.

On close, before the existing `closed_` block, I ask the editors to close. Each one uses the editor's `closeFile`, which now becomes public and returns false on cancel or a failed save. If any refuses, I ignore the event and return, so the program stays up. The `!closed_` guard keeps a second close event from asking again after teardown has started.

Tests should pin down several things. Opening the same path twice yields the same editor. Opening with no path reuses the last editor. An unsaved editor whose question is cancelled keeps the main window open. The editor's Print still reaches the print dialog with the program's settings. The print-dialog tests for Pick and Print All also need splitting, since Print All is now a single dialog.